Several tests in the info and experiment suites check things outside the logic they are meant to cover: a real modal error box driven by a timer, the authors window closing when the main form exits, pixel and icon checks on build-time pictures, and a text file that must sit beside the built program. They depend on the display, the window system and the build and install layout, so they can hang or fail for reasons unrelated to the code. The suites should keep only checks that hold in any environment and drop these.

TestInfo has three of these checks. exitClosesAuthors sets boxes->exitAnswer, opens the authors window through "mnuHelpAvtors", closes the form and then waits with QTRY_VERIFY for the QPointer to Form2 to go null. pictures reads the pixmap of authors->Image1 and expects a size of 150 by 180 and different pixel colours at two points. It also opens the icon at DCSIM_ICON and checks its size and one pixel's alpha. instructionBesideProgram compares instruction.txt under DCSIM_BIN_DIR with the one under DCSIM_DOCS_DIR and decodes it as UTF-8. TestExperiment::realErrorBox builds a Form1 with real message boxes and waits for it to be exposed. It then queues a lambda that looks up QApplication::activeModalWidget, and sets TxtEdc to "300" so that the box opens.

These tests check the platform, the images and the build steps more than the program. realErrorBox is the most fragile. QVERIFY inside the lambda only returns from the lambda. If no modal widget is found, nothing clicks Ok, and setText probably blocks in the box's event loop for good, so the whole run hangs instead of failing. qWaitForWindowExposed and the deferred deletion behind QTRY_VERIFY also depend on the window system. Pixel probes at fixed points break as soon as the picture changes. The file comparison only holds if a post-build copy step ran.

I could harden each test, for example by adding a timeout around the modal box or skipping when there is no display. That would still leave them tied to the environment. The other tests already cover the same behaviour through the stubbed boxes and the recorded calls, so I will delete these four tests together with their slot declarations. The remaining slots, such as authorsLabelFits, documents, pdfs, rmaxSetsStepResistance and wholeExperiment, stay as they are.

After this, the DCSIM_ICON, DCSIM_BIN_DIR and DCSIM_DOCS_DIR definitions may no longer be used by these tests. I need to check whether other tests still use them before I drop them from the build configuration. Includes such as QPointer, QStringDecoder, QTimer and QMessageBox may also become unused and should be checked. No new test is needed. The remaining suites should run to completion offscreen without hanging.